The test of the editor finding a synthesizer that starts after it runs each startup delay only once. A fault that shows up in only one start out of several can slip through a passing run. The short delays should be tried repeatedly so that intermittent failures surface reliably.

TheEditorFindsASynthesizerThatStartsAfterIt loops over delays of 0, 5, 20, 50 and 2000 ms. Each round waits for the last simsynthd's ports to go, then starts simsynthd after the delay and checks that the editor's stored port opens and the synthesizer is heard. Each short delay gets a single try. The trouble near the editor reading its lists is probably a race, and a race fails in one start out of several. So one try per delay can pass by luck.

I want to repeat the short delays rather than spread out more distinct values. I plan to run 0, 50 and 100 ms three times each, dropping 5 and 20, and keep 2000 once, since a start seconds later has no race to hit. The SCOPED_TRACE names only the delay, so the repeats of one value cannot be told apart. The comment above the test should say that simsynthd may start at once and that each short delay runs a few times, and why. This makes the test run longer.